The test harness's `Case::play` has a special mode, used by the browser timeline test, that only writes a case's input files and skips running the tool. It is the only caller, and it makes the harness harder to follow. `Case::play` should always play every section of a case, and the browser test should work with the fully played case.

Today `Case::play(name, files_only)` walks `case_sections(name)`. When `files_only` is true it calls `section` only for heads starting with "file ", then it calls `section("end", "")`. The one caller that passes true is the TimelineBrowser test, which plays "two_processes". So the flag exists to set up one case's inputs without running the tool. That is an extra branch in the shared harness for one test. I'll drop the parameter so `play` always runs every section and then "end", and have the browser test call `two.play("two_processes")`.

The class comment changes too: the `files_only` sentence goes, and it should say the inputs stay in DIR after the run. The browser test probably still reads those inputs, or the out.html the run writes. The run now happens inside that test, so any checks in the "two_processes" case now apply there and must pass. It is worth checking that nothing else passes a second argument to `play`.